Several source files across the tables, engine tests and tools don't match the project's formatting style. Include order is off, some lines run past the column limit, lamp run arrays are packed unevenly, and trailing comments aren't aligned. Bring these files into line with the formatter so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file the quoted `table5_data.h` include sits above the file's own header, `tables/table5/player_state.h`. Running the formatter over the file puts it after that header. The `kStartLamps` array has four runs packed onto one line, where the other small run arrays the formatter produced have one run per line. The `mark_in_set` definition wraps its parameters at a different point from where the formatter now breaks them. The declaration in the header has the same wrapping and needs the same rewrap so the two stay consistent.

This is purely layout. I'm not reordering anything inside the lamp arrays, and I'm not touching values or signatures. Moving `table5_data.h` below the own header is only safe if that header doesn't depend on it being included first, so I should check that. Rather than hand-editing just this file, I'll run the formatter across the tree. That is why the same kinds of edits land in other tables, a test header, a fixture and an encoder. There's no new behaviour to pin down with a test. The existing suite should simply build and pass unchanged, and a format check should come back clean.